The exit codes the tool returns, and the order in which --all ranks them, are spelled out in several places. These are header comments, an enum in the flash header, and literal constants in the Windows and Linux process code. They should have one shared definition so that comments, codes and the worst-of ranking cannot drift apart.

Today the codes live in an enum in the flash header: ok, update failed, usage, no gamepad, image refused, cancelled and interrupted at 130. Other codes are repeated by hand elsewhere. The console code has its own kExitConsoleClosed of 129, the Windows child code has kExitParentGone and kExitHardStopped of 137, and the Linux spawn code computes 128 + the signal inline. The comment above WorstExitCode copies out the full severity order, and the StopSignals comment lists 130, 143 and 129. Any new code would have to be added in all of these places.

I will move the codes into one header, cli/ExitCodes.h, together with a helper that maps a signal number to its shell-style code. The stop-signal code will include it instead of the flash header, and the spawn code will include it as well. The WorstExitCode comment will then point to that header's severity order and no longer restate it. Its rule that a crashed or killed child counts as a failed update still belongs here. Because no number should change, a test should pin the values: SIGINT gives 130, SIGTERM 143, a hangup 129, and a hard stop 137. It should also check WorstExitCode's ordering against the shared severity order.